The rules for turning a grid selection into copied text are buried inside the widget code. They cover title/unit rows standing for whole columns and an empty selection meaning the whole table, and they can't be reached or tested without a live QTableWidget. The logic should move to the table-export code, next to the other text builders, so it works on plain cell positions. The copied text must stay exactly as it is now.

Right now `selectedText` reads `selectedIndexes()` from the grid's selection model and does the mapping itself. Nothing selected falls back to `tableText(table)`. Otherwise every index contributes its column, and each index below the fixed rows contributes its row minus `MeasurementTable::FixedRows`. Any index in a fixed row, meaning a title or unit, sets `wholeColumns`, which then adds every recorded row. Sorted sets dedupe columns and rows before the result goes to the column/row overload of `tableText`. None of that needs Qt widgets apart from the row and column numbers. Yet because it reads a QTableWidget, it can only be exercised through the UI.

I'll move the logic unchanged into a `selectionText` function in the export module. It takes a vector of `Cell` values, with rows numbered the way the grid shows them. The widget only converts indexes into cells. I'm choosing a cell list over pre-split column and row vectors because the fixed-row rule depends on raw grid rows, and that rule belongs with the text logic. The header needs `model/cell.h`, and the `<set>` include moves along with the code. Tests should pin down four cases:
- an empty selection gives the whole table;
- a title cell expands to every recorded row of its column;
- duplicate and unordered cells come out sorted and unique;
- a body-only selection maps rows offset by `FixedRows`.